The decode command's JSON output for records is produced by a serializer that lives only in the CLI. Other tools that want the same record JSON can't reuse it. Record JSON should come from the shared dat library. Each printed record should end with a newline so output stays line-oriented.

Right now, when print_record has a.json set, it calls a write_json taken from the CLI's own json.hpp. Otherwise it calls print_summary. So the JSON shape of a record is defined inside the CLI, not next to the record types. I want the serialization to come from marrowvale/dat/record_json.hpp through dat::write_json, using nlohmann's ordered_json so keys keep their declared order. Hand-rolling more emitters in the CLI would only duplicate that shape in a second place. The library writer probably doesn't add a trailing newline, so I emit one myself with fputc after each record. The summary path stays as it is.

Other files also need work. I need to add the record_json header and its nlohmann dependency to the build, and check whether anything else still includes the old json.hpp before I drop it. A test should decode a known record with the JSON option and check that stdout is one valid JSON object, with keys in declared order, ending in exactly one newline.